The vertex-moving sweep spends most of its time on the view projection and its divisions. It does this even for vertices whose new position is bit-for-bit the same as the old one. Once a mesh has settled, that is nearly every vertex, so later sweeps are far slower than they need to be. Vertices that do not change should cost close to nothing, and results must stay the same.

Right now moveVertices works on four vertices at a time, with one lane per vertex in x, y and z. It applies the shift and masks `move` by finiteness. Unless `rawAverage` is set, it then widens to doubles, projects through the view and checks that the screen point is in bounds. Only at the end does it transpose back to one Float4 per vertex and write `q[j]` for lanes whose `move` is nonzero. A vertex whose candidate position has the same bits as `s.positions[v + j]` ends up identical whether the window test passes or not. So the test is wasted on it. When all four lanes are like that, the whole projection block is wasted.

I plan to do the transpose before the projection instead of after. For each vertex I compare `q[j]` with the stored position as Int4 bit patterns, so -0 versus +0 and NaN payloads are judged exactly and not by float equality. I check only components 0 to 2. The fourth component of `q` is a zero I fill in, and the stored one may differ. If all three match, I clear `move[j]`. If all four lanes are cleared, I `continue` past the projection and the write-back. The later per-lane write still selects by `move`, so nothing else needs to change. A test should confirm that positions after a sweep are identical with and without this shortcut. It should cover vertices that are settled, partly settled, and near the edge of the view window.